A serial port number in Setting.ini with trailing spaces or a tab (for example "Port=3 ") is rejected at startup with "The serial port number in Setting.ini is not a whole number". Blanks around the value should be ignored. The whole-number reading the settings loader uses should also be available to other code that reads settings text, so every reader parses numbers the same way.

Today `fncLoadComSettings` uses `toInteger`, a helper in that file's anonymous namespace. It rejects empty text and any text holding one of x, p, n or i in either case, runs `strtod`, requires that `end` reaches the terminator and the value is finite, rounds with `nearbyint`, and keeps only results from -32768 to 32767. `strtod` skips leading whitespace but stops at trailing whitespace, so "3 " leaves `end` on the blank and fails. I want to move this helper into the shared text helpers and trim spaces and tabs inside it. Trimming there, not at the one call site, means every caller gets the same behaviour. While moving it, I also add a general trim helper and a separator split helper, which settings parsing will probably need. The loader then includes the text header and no longer needs `<cmath>`. The header must declare the new functions, with `<optional>`, `<vector>` and `<cstdint>` available.

Edge cases. A value made only of blanks trims to empty and is rejected. "2.5" rounds to 2 and "1.5" to 2, assuming the default rounding mode. 32767.4 is accepted and 32767.5 is rejected. Hex, inf and nan stay rejected. A carriage return is not trimmed, so I should check whether the ini reader already strips it. Tests should pin down trailing and leading tabs and spaces, those rounding cases, both range bounds, and "0x10". For the split helper, the empty string gives one empty part and a trailing separator gives a trailing empty part.